The vector kernels for scaled sampling have contracts that make the scaled blit's per-row work awkward. Bilinear first copies every source column into a 16-byte record buffer, with a special duplicate column at the right edge. The box row pass needs zero-padded sums outside the source and a per-sample count array for partial edge windows. I want simpler kernel contracts that cover the interior samples of a row, including mirrored scales, and leave the edge cases to the caller. Every rule and sampling form must still produce exactly the scalar walk's bytes.

Today the bilinear kernels split into two passes. `columns` reads source columns first..last of row0 and row1 and writes interleaved (pixel, change-to-row-below) 16-bit pairs, one 16-byte record per column. With `dup` set, it writes an extra record repeating the last column. `row` then takes 16.16 positions `xs` and indexes those records relative to `first`. The box pair has a similar shape. `columns` sums each column over the rows. `row` gathers taps columns centred on each x0, reads a per-sample `counts` array and divides through a reciprocal. That only works because the caller keeps the sums zero outside the source.

That record buffer is a whole extra pass over memory. It also drags `first`, `last` and `dup` into the caller's bookkeeping. The centred window and per-sample count make the box row pass handle edge windows it does not need to. Both formulations assume the caller can describe a row as one ascending column range. That fits poorly when the scale is mirrored and columns run downward with i.

So I am narrowing both contracts to what a vector lane does well. Bilinear becomes a single `row` that takes row0 and row1 directly, plus per-sample `x0` and 16-bit `fx` arrays, and builds the (p, dv) records in registers. The precondition is that column x0[i] + 1 is readable for every sample. The caller handles any sample without a right neighbour separately, probably on the scalar path, which replaces the `dup` trick. row1 is still row0 on the source's last row, so nothing mixes vertically there.

For box, `columns` keeps its signature. I am only tightening the comment: step pixels apart, four 16-bit sums per column at sums + (c - first) * 4. The row pass takes an offset `at[i]` into the sums and a single `count`. Every window is assumed to lie fully inside the source, so count equals taps times rows for all samples and one reciprocal serves the whole row. Windows that cross an edge stay with the caller. Neither pass now depends on the direction the columns run, so the comment only promises monotonic order either way.

Exactness has to hold. The bilinear result must equal (p00·(0x10000 − fx − fy + w11) + p01·(fx − w11) + p10·(fy − w11) + p11·w11) >> 16 with w11 = (fx·fy) >> 16, computed from 16-bit products. The vector side probably needs to offset the weights by 32768 to keep the madds signed-safe. The box result must be floor(sum / count) for every reachable count. The vector file's tables and the functions returning them need to follow the new struct members, and the scaled blit's row driver must split interior from edge samples.

A test should run random scaled blits across every sampling form and rule, with mirrored scales and one-pixel-thin sources. It should compare the bytes to the scalar walk and check that nothing outside the destination area is touched.